Our test support code polls /proc for thread and process states in several places, each with its own copy of the same "check until true or time runs out" loop. The copies have drifted slightly apart. I want one shared polling behaviour that every test helper and test can use consistently.

Right now two source files each keep a private `waitFor` in an anonymous namespace. One sleeps 1 ms between checks and gives up when `now() >= end`. The other sleeps 5 ms and gives up only when `now() > end`. `waitUntilInFutexWait` also writes out its own loop over `/proc/<pid>/wchan` instead of using either copy. I'll move a single template into the shared header, since a template has to live there anyway. It will use `>=`, and its interval will be a defaulted parameter of 5 ms. That keeps the 5 ms callers unchanged, and the thread/futex helpers pass 1 ms explicitly so they keep polling at the faster rate. The header then needs `<thread>`.

Order matters here. The condition is checked before the deadline, so a zero limit still gets one evaluation, and a state reached at the deadline still counts. That matches the hand-written wchan loop. A test should check three things: an already-true condition returns true at once, a never-true condition returns false after about the limit, and a zero limit still evaluates the condition once.